Sprite and ShadowSprite each keep their own loose last position and saved background for motion, and they pass all three into MoveSprite and EndSpriteMotion as separate arguments. This is error-prone: the pieces can drift apart or be reset inconsistently, and every new moving picture has to repeat the same bookkeeping. Keep that motion record as one unit that both classes share, so the motion helpers take it whole and behaviour stays the same.

Right now Sprite holds lastX, lastY and saved as three members. Its constructor zeroes them, Unload deletes saved, and Load sets saved to NULL and both positions to 0 again. Animate passes all three by reference to MoveSprite, and AnimateDone passes the position by value and saved by reference to EndSpriteMotion. ShadowSprite repeats the same pattern. The three values only make sense together, yet each caller has to keep them in step by hand. I plan to add a small SpriteTrail struct next to the motion functions, holding lastX, lastY and saved, and have both functions take it by reference. That fits better than passing a pointer to one owner class, because the helpers don't need to know about the sprite classes.

Each class then has one trail member, value-initialised in the constructor. Unload deletes trail.saved and clears it. Load stops resetting the position and the bitmap, which leaves the record alone across a reload. It is worth checking whether any caller relies on that reset. The sprite headers need to include the motion header. Inside MoveSprite I copy the old values into locals before updating the trail, so the existing restore-then-save order is kept. A test should confirm three things: the trail starts at zero with a null saved bitmap, a move records the new position and the background, and AnimateDone restores at the last place and then leaves saved null.